The charge benchmarks report times that include the local test servers' own work. The fake processor and the fake backend answer on the same thread as the client being measured, so every request they parse and every reply they build is counted in the results. The figures then say more about the test harness than about the charge path. I want the servers to keep answering exactly as they do now, with their work counted in neither figure, and a clean shutdown when the run ends.

Today servers() hands out a function-local static Servers, and main calls it once after making the QCoreApplication. The Servers constructor starts both test servers, registers the backend's POST route for transactions, and sets the fiserv_ttp_sandbox_url and api_base_url overrides. Everything lives on the main thread, so the servers' handling runs in the same event loop that run() drives while it times each charge. That is why their cost leaks into the numbers.

The fix is to give the servers a thread of their own. I start a QThread, move a plain context QObject onto it, and build Servers from a lambda invoked on that context with Qt::BlockingQueuedConnection. The servers' objects then belong to that thread, and main only carries on once they exist. I set the two overrides on the main thread right after that call, reading the URLs from the constructed servers. For that reason the overrides come out of the Servers constructor. Teardown mirrors construction: reset the unique_ptr on the server thread with a blocking call, then quit and wait. The servers are not destroyed from a thread that does not own them. The blocking calls are always made from main, never from the server thread, so they cannot deadlock. I keep the holder as a local in main, declared after the app so it is destroyed before it, and point a global at it so servers() still works for the benchmarks. A static would live past the application.

Route handlers now run on the server thread. The transactions route only copies createAnswer, but any other handler that touches shared state still needs a look. Checking it means running the benchmarks end to end: every charge still succeeds against the moved servers, and the process exits without hanging at teardown.